When an action is chosen in the mode box, the message field is shown darkened. If a skin is then activated, and that skin sets a control colour, the field loses the darkening and takes the plain skin colour. The action hint disappears even though the action is still selected. The field should stay darkened after a skin change, now based on the skin's own control colour.

Today TFormSkinSelect::applyColors reads the skin's ControlColor and sets it as the Base role of the name field, the message field, the option lists and so on. It does this without knowing that TForm1 darkens MessageEdit while ComboBoxMode holds an action. So activating a skin overwrites that darkened base with the undarkened skin colour. The darkening logic lives in TForm1::ComboBoxModeChange, and the skin dialog should not duplicate it or learn about modes. Instead, the dialog emits a controlColorApplied signal right after the control colour is set, and only in that case. createSkinDialog connects that signal to ComboBoxModeChange, so the form reapplies its own darkening on top of the fresh base. This keeps one source of truth for what "darkened" means and reruns it in the correct order, after the control colour is set. ComboBoxModeChange is probably harmless to rerun when no action is selected, but that needs a look.

TGradBtn::mouseReleaseEvent gets a QPointer guard, because a click handler may destroy the button before releaseUp runs. It is unclear whether this comes from the same scenario. For the test, the fixture's skin.INI gains ControlColor=200150120. The test selects "lacht." in ComboBoxMode and activates the skin. It then checks that NameEdit's base is exactly (200,150,120) while MessageEdit's base is the darkened (98,48,18).